Settings keys in settings.ini are spelled as loose string pairs of section name and key name, scattered across the code. The window placement helpers take a section name string, and the main window, the prayer editor, the Bible page, the reading reminder and the preferences each keep their own section constants. Their defaults are repeated at every read site. A typo in a section or key name, or a default that drifts between reader and writer, fails silently. Each key should be declared once, with its section, name, type and default, and every reader and writer should go through that one declaration. The file format must stay the same.

Today saveWindowPlacement and restoreWindowPlacement take a std::string section and hard-code the key names "Maximized", "Left", "Top", "Right", "Bottom" and "Saved". Save writes Maximized and Saved as bools and the four edges as integers, all inside one IniFile::Batch. Restore checks whether any of the six keys exists and returns early if none does. It reads the four edges with the current geometry as the fallback, moves a rectangle whose corner lies off every screen to the primary screen, and maximizes when readInteger of "Maximized" with fallback 0 equals 1. Callers pass "Main Window State" or "Prayer Edit Window State" from local constants. Nothing ties the section string to the key set, and other files repeat the same pattern with their own defaults.

The shared settings keys header is where typed key objects with read, write and exists live. So I am changing both helpers to take a WindowPlacementKeys bundle holding one key per field. The header forward-declares that struct and no longer needs <string>. Passing a bundle is better than passing a section plus a key prefix, because the two windows may someday differ and the keys stay greppable in one place.

Compatibility details matter. Maximized was written with writeBool but read as an integer compared with 1, so the maximized key is written as window.isMaximized() ? 1 : 0 and read with its declared default. That default must be 0, matching the old fallback, and it must land on disk in the same form writeBool produced. That still needs checking against IniFile. The key's own default for the edges does not matter, since I pass the current geometry explicitly. The "any key exists" test becomes six explicit exists calls, with the same meaning. Saved is written as true as before.

Every caller also has to change. MainWindow and PrayerEditor pass kMainWindowPlacement and kPrayerEditorPlacement, and the Bible page, reading reminder and preferences read through their declared keys. Tests should write placement for each window, read settings.ini as text and confirm the sections and key names are unchanged, with Maximized stored as before. They should also cover round-trip restore, early return on an empty file, a missing single edge, and Bible book and chapter defaulting to 1.